When the runner starts a solver program, descriptors the caller holds open can pass into that program. The data-file library leaves the case files it opens writable and not closed on exec, so a child could end up holding, or writing through, the caller's files. The started program should receive only its standard input, output and error. A test should show that a caller's open descriptor stays with the caller.

Today run_process hands the case path over as one argument, points the program's input and output at /dev/null and sends its error output back to the runner for the text of a failure. Anything else the caller has open without close-on-exec probably goes along with the exec. Marking descriptors close-on-exec where they are opened would not be enough, because the data-file library opens the case files itself and leaves them inheritable. So I mean to close, in the child, every descriptor above the three standard ones after they are set up and before the exec. I have to be careful with anything the runner itself still needs in the child, such as a channel used to report a failed exec, if there is one; that still needs a look.

The steady.exe fixture needs to report how many descriptors beyond the standard three it holds, as a new last line "inherited N" in its .args file. It must not count the descriptors it opens itself to write that file or to make the count. The test then opens the case path with O_RDWR | O_CREAT and no close-on-exec, runs steady.exe, closes the descriptor, and expects the args file to end in "inherited 0". The other lines stay as they are now.